Plain text, which is mostly code and shell, prints badly in two ways. The straight apostrophe and the backquote come out as curly quotes, so something like `echo 'it' \`date\`` no longer reads as the input did. Every document also makes the printer find the kana and kanji fonts, even when it holds no Japanese at all. That costs time and can fail on printers without them. Quotes should print as themselves in every layout and font. The Japanese fonts should be found only when the text needs them, and only once, whichever page first uses them.

Today the prolog sets up the composite font from an encoding that probably puts quoteright at 39 and quoteleft at 96, as PostScript's Latin-1 and standard encodings do. So ASCII quotes print curly. The document setup names /Ryumin-Light-Hankaku and /Ryumin-Light-H next to the English font and then calls SetUpFonts. I expect that finds all three before the first page, whether or not any kana or kanji follow.

For the quotes, I'll give the English part of the font an encoding with quotesingle at 39 and grave at 96. The upper half stays as Latin-1, so 233 is still eacute. The test asks Ghostscript for entries 39, 96 and 233 of the encoding in the first FDepVector entry. It runs the default layout, two columns, reversed with Times-Roman, and UTF-8 input, because each of these takes a different route to the font.

For the Japanese fonts, one choice is to scan the input ahead of time, but the converter streams, so it can't know in advance. Another is to have every show check on the printer and load lazily, but that adds cost to every string. The converter already knows the moment it first escapes into kana or kanji, in switchTo. So Body gets a `japanese` flag that stays set, and a `loadJapanese` flag for the string now open. When that first string closes, it writes `) J ` in place of `) `. The printer then loads the fonts once, before that string is shown. This means every close goes through one helper, closeString. That covers LineLayout's newline and backspace and all of StreamLayout's closeLine. closeLine now writes only the operator name after it.

That changes text other code relies on. This file's perCharacter helper finds `) FS\n` and the like and swaps five bytes. After `) J`, that match would miss. It has to match ` FS\n` and swap four bytes instead. The Convert fixture's body helper must take the `J` out, and it should check that the `J` stands exactly at the first `)` after the first `\377\001` or `\377\002` escape, and nowhere else. The empty-document line count grows with the new prolog, from 271 to 303. I'm also changing the rest text that the one-show FS fill uses, from `FP MS` to `FM`. That makes wrapping near the edge worth more tests.

Edge cases: a document whose first kanji sits on a later page; two kanji lines, which must not load the fonts twice; two columns; and a first Japanese string that ends with a line feed, so the one-show path sees `) J FS`. The findfont test wraps findfont so each call prints its name. It counts output lines: one for English-only input, more than one once kanji appear. One of its cases puts a kanji after 100 lines at `-l60`, so the first kanji falls on a later page.

In the one-show comparison I'll add ASCII followed by EUC in two columns. I'll also add a set of lines from 150 to 172 characters that wrap once or twice around the second edge. These have a tab, and end the first line with the rule character or a run of underscores. They run in the default layout, in reversed two-column with a header, and at `-s9` followed by EUC. Each must print exactly as the character-by-character prolog prints it. That pins down that the `J` and the new rest procedure change nothing visible.